In a figure's drawing window, the mouse does nothing today. A right drag should turn the view, and a Ctrl or Shift right drag should pan it. The band's edge should be draggable, and a Ctrl+click should show the information box. Users expect these gestures to work like the rest of the figure window.

This file holds empty placeholders for drawing functions. sourisDeplacee, sourisBoutonEnfonce, sourisBoutonRelache and debutRotationVue do nothing. termineEtatGlisser only resets f.etatGlisser, and TetatGlisser is an empty struct. So no gesture can start, follow the mouse or end. I am writing the real versions in the drawing code and giving TetatGlisser its fields: anchor, rotation and pan flags, band-edge and frame side, cursors. These stubs therefore have to go, or the symbols will be defined twice. Of the mouse and key stubs, only the key and command stubs stay, and I am rewording their comment to cover keys alone.

The tests should check several things. A right press should capture the mouse and set the turning cursor. A move should change anglesVue, add one entry to historiqueVues and redraw the points where the new view puts them. A left release should not end a right gesture; the right release should free the capture and clear etatGlisser. While the cursor is still ahead of a move, the turn should keep its anchor until the repaint. Ctrl or Shift should pan by the mouse offset. If turning is not permitted (changementVuePermis), framing is forbidden (cadrageInterdit) or the octetVue lock is set, no gesture state should be left behind. Whatever sets the pick tolerance also needs to be called at library start.